The interface header claims every view call arrives on the thread running the operation. That is no longer true for the download: its status, progress and erase-question notifications come from the download's worker thread. Implementers of a windowed view need the header to say this so they can hand those calls back to their own thread in order.

The header comment on ICommunicationsView says every call comes on the thread that runs the operation. Someone writing a view reads that and feels free to touch widgets directly from any callback. The download breaks that assumption. Its status lines, progress updates and the question about erasing arrive on the download's worker thread, and a Qt dialog that touches widgets from there is asking for trouble. I only want to correct the contract. I will name the exception precisely: status, progress and the erase question. A view with windows must then marshal those calls to its own thread and keep their order, so a status line cannot overtake the progress update that came before it.

While I'm in the file, I'll also bring the class brace and access-specifier layout in line with the formatting being applied across the project. The recorder view in the tests and the terminal view in tidewell-tool get the same reflow, and none of their behaviour changes. This is documentation only, so no test needs to change. It is still worth checking that the Qt dialog really does queue these calls in order. I also need to confirm that the recorder in the tests tolerates being called from another thread during a download, since it probably just appends to plain vectors with no locking.